Several small things about the command line get in the way of scripts and people typing at it. The dry run has no short form, while make and rsync users expect `-n`. Rates accept only K or M, so a gigabit line needs a long number. A mistyped command like "instal" or "histroy" is refused without a suggestion, unlike mistyped options. `config set` breaks when `--config` stands between its words. `status` exits 0 even when installed files have changed, so scripts cannot tell. All of this should work, and the help texts should say so.

Today `--dry-run` has no short letter in kOptions, so `-n` is refused as an unknown option. I give it 'n' in the option table and show `-n, --dry-run` in the install usage. The short form has to behave exactly like the long one. A test should run install with `-n` and compare its output and error text with the `--dry-run` run.

ParseByteRate knows K and M only. Adding G as 1024³ is simple, but it also makes overflow possible. Up to 12 digits times a gibibyte goes past what a qint64 holds, so the old comment's claim that the product stays far from overflowing would no longer be true. I cap the result at 2^50 bytes a second, a pebibyte, by comparing the digits against 2^50 divided by the unit before multiplying. Nobody means a rate that high, and "2000000G" should be refused with the usual "nicht „…“" message. Three places say "K oder M" and need "K, M oder G": ParseLimitRate's error, the MaxRate setting error, and the usage line for `--limit-rate`.

ReadOption already suggests a close long option through ClosestOption: two slips at most, and no other candidate as close. An unknown command gets only the bare list. The function's body never depended on the words being options, so I rename it ClosestWord and fix its comment. When the first word is not a command, I collect the names from kCommands and append " Meinten Sie …?" if a word is close enough. "instal" is one edit from install. "histroy" is two edits from history under plain edit distance, so it still qualifies. The branch for a first word that looks like an option stays as it is.

The `config set` parsing is where the real bug is. On seeing "set", the loop takes rest[i+1] and rest[i+2] raw as key and value. So `config set --config other.ini Platform win64` treats "--config" as the key. I turn this into a small state machine. A configSet flag records that "set" was seen, and the next non-option word becomes setKey. After the key, the very next word becomes the value whatever it looks like. That check has to come before LooksLikeOption, so "Retries -1" still reaches the settings writer and gets its own range refusal instead of "unknown option". Options can then stand before "set", between "set" and the key, or after the value.

The early "i + 2 >= rest.size()" check no longer fits, because options may sit in between. I move the missing-value refusal after the loop and fire it when configSet is true and no value arrived. Because an empty value must still reach the writer's "fehlt der Wert" message, setValue becomes std::optional<QString> in CommandLine. RunConfig then dereferences it, which is fine because the parser guarantees a value whenever setKey is present. Tests should pin down `--config` before "set" and between "set" and the key, the negative Retries value, and "config set Retries" refused.

Finally, `status` should return 1 when status.changed is non-empty, the same way diff signals something to look at, in both the text and JSON paths of RunStatus. The status usage and the general exit-status paragraph both describe this. An undo test should expect exit code 1 after a file is edited.